When a report's saved settings hold a number that the setup window would never accept, such as MaxStringLines=21000 or a page right margin of 101 characters, loading quietly handles it with no word to anyone. The window and the loader also judge numbers by separate range lists that disagree. I want one set of ranges and messages for both. On start, the window should come up on the page of the offending field, showing its message and the stored number. The default is used meanwhile and the stored file stays as it was. An emptied export delimiter, quote or printer finishing string should also stay empty rather than revert to its default.

Today the numeric keys get their bounds from KeyRanges, a small table of key name, one range, and for rects a second range for Top and Bottom. RangesOf finds a row by Row.Key, and the range goes straight into TextToInt or TextToRect, which deal with an out-of-range number inside the conversion. Nothing is recorded, so the start cannot tell the user, and the stored number is lost from view. The option rules in the window keep their own TRange values per unit regime, so the two sides can drift. MaxStringColWidThous, for instance, is 0 to 100000 here. StartingReportLineId, MaxRowsToAutoSizze and the two export length keys have no load-time range at all.

My plan is a single SettingRanges table of TSettingRange rows. Each row carries a key, a side (sWhole, or one of sLeft, sTop, sRight and sBottom for rects), Min, Max, a display name and the units. Giving each rect side its own row replaces the horizontal and vertical pair. It also lets every side carry its own wording, such as "Space Above Memo" in "text lines". FindSettingRange looks up by side and key. TSettingRange::Message builds the text "Name must be between Min and Max Units", with Max lowered to an optional limit so the window can tighten a bound. I will let the window's rule rows and number edits take their range, name and units from this table by key, instead of keeping a second copy.

Loading now goes through Ranged. A value inside the range passes. A refused value is pushed onto Settings.Refused with its key, side and value, and the key's own default is returned. That is why ApplyToField now receives the Key. Memo keys arrive as "Memo,PgTi,MemoFontSize", so FieldKey takes the text after the second comma, and SameText compares without regard to case. CheckRefusedSettings returns the message of the first refused entry that still has a range. It also hands back that entry, so the start can find the edit, bring its page to the front and put the stored number in it. Refused has to be cleared at the end of ApplyDefaults. Otherwise applying the defaults, or an earlier report, would leave stale complaints behind.

I am choosing to keep the default and report the problem rather than clamp to the nearest bound. A clamped value looks legitimate and would be written back on save, while the user should decide, and the file should keep what was stored until they do. I will also correct some bounds. MaxStringColWidThous and MaxMemoColWidThous become 300 to 99900, the same 3 to 999 characters at ten to the inch. StartingReportLineId tops out at 999999999 so that line numbers counting on past it still have room.

Separately, ExportFieldDelim and ExportQuote switch from EmptyDef to krNone, and FinishPrinterStr loses EmptyDef. An empty value there is a deliberate choice of none, not a missing one. I still need to check that krNone is a valid zero rule for the max-length field. The window's number rows also need Key strings, plus a way to find an edit from a key and side.

A test should store out-of-range values and check the results. Cases should include MaxStringLines=21000, LargestFontSize=1001, PageMarginTxt with a right side of 101, and a memo font size of 5000. The window should appear with the exact message in the panel, and the key should be unchanged from its default in settings. Where the number has an edit, that edit should be on the front page, show the stored text and fail validation. The stored file should still hold the original value.